Turning gauge digits into diameters in millimetres is done separately in the report code and in a test helper. Nothing guarantees that each result is the double nearest the gauge's decimal, and 14.9 + d × 0.0001 would miss for some readings. We want one shared conversion that is exact to the nearest double, with a test that pins this down.

Right now the report code keeps a small Diameter struct holding whole 0.0001 mm steps and divides by 10000.0 in Mm(). The test helpers keep their own DiametersMm that does the same arithmetic. Both are correct, but only by habit. Summing in floating point, 14.9 plus d times 0.0001, rounds twice and can land one ulp away from the decimal the gauge prints. The two-point form analysis would then start from slightly wrong values, and a future edit to either copy could bring that in quietly. I will make one static FormAnalysis::DiametersMm(gaugeDigits) that adds in whole steps first, (149000.0 + d) / 10000.0, so there is a single correctly rounded division. Every caller will use it.

The report then collects raw digits and passes them to this function. Its text column comes from PartFigures, so the Diameter struct goes away. The window tests switch to FormAnalysis::DiametersMm, and the helper copy is deleted. The new test compares exact vector equality against literals such as 14.8901 and 14.9999. It covers negative digits, zero, and 999, the largest digit in the test, including values where the naive sum would miss.